The bullet-update benchmark leaves out work that real bullets do. The scene bullets have a body and a controller but no sprite or animation. The plain-array baseline it is compared against does only motion, integration and the transform write-back. In the game, each bullet also plays a looping sprite clip whose current image goes to its sprite, and its body applies a speed limit each frame. Both sides of the benchmark should include that work, so that the nanoseconds-per-bullet figures reflect a realistic bullet and the gap between the object model and a plain loop is measured fairly.

Today the benchmark writes a set of Lua prototype files into a temp asset root. From them it builds a stage of two thousand bullets whose components are only Transform, Kinematics (no gravity, no clamp, maxSpeed 100000) and BulletController, plus a CircleCollider in the colliding case. The baseline walks a vector of PlainBullet structs. For each one it runs the same four motions, integrates position and writes x and y into the world matrix. Neither side touches sprites or animation. The baseline also skips whatever the Kinematics body does between the passes beyond integration, so the comparison leaves out real cost.

I want every bullet to show a spinning sprite: a SpriteRenderer and a SpriteAnimation whose stand_loop plays a clip. That needs an atlas and an animation table on disk. I'll rename the file table from kPrototypes to kFiles, since it no longer holds only prototypes. I'll add an atlas script with a 64×64 texture cut into four 32×32 frames named bench_spin_0 to bench_spin_3. I'll add an animation script defining bench_spin as a looping clip (wrapMode 1, 12 frames per second) over those frames. BenchScene then owns an AtlasTable and an AnimationTable. It points g_pAtlasTable and g_pAnimationTable at them, loads the two folders after the archive is mounted, and clears both globals in the destructor before the script system goes away. Whether those tables need the script system alive while loading, and whether LoadFolder takes a path relative to the archive root, still needs a check against their implementations.

For the baseline, I don't want to write a hand-rolled frame counter. That would make the plain loop cheaper than the real thing for the wrong reason. Instead each PlainBullet holds a real AnimationPlayer reset to the same clip and advanced by dt each frame. Its GetImage result is copied into fields standing in for the sprite's texture id, size, UVs and offset. To get the clip, the baseline builds a BenchScene on the bench_bullets stage and uses a small Clip() accessor that looks up bench_spin by HashName. The scene object is only a lender here, and its construction happens before the timed loop, so it doesn't count against the baseline.

The body side also needs mirroring. I'll add a speed limit to the plain loop: clamp velocity to bodyMaxSpeed. If speed is at least 1e-6, derive heading and side vectors; the threshold keeps a stopped bullet from dividing by zero, and in that case it keeps the previous heading, which starts as (1, 0). Then store the displacement and the speed. It is probably what the motion step between passes does, though I should confirm the exact order and threshold against Kinematics. The aggregate initializer for PlainBullet grows to cover the new fields in declaration order. It must place the default player, the zeroed image fields, then maxSpeed 100000 and the initial heading and side, so a misordered brace list here would silently skew numbers.

The header comment changes to say what both sides now do. The bench_colliding bullet also gets the look, so the third case stays the first case plus colliders.

This is a benchmark, so there is nothing to assert. What matters is that it still builds and runs, and that the globals are cleared on teardown so consecutive BenchScene instances don't see stale tables. Separately, the scene-update passes should be tested for calling only the components that take part in each pass, including past 32 components on one object, since adding sprite and animation components makes that per-object dispatch heavier.